The CSV reader refuses a whole file as soon as any byte anywhere is not UTF-8. That includes columns the program never reads, such as a breeder's free-text notes saved from a Latin-1 spreadsheet, and their header cells. Such a file should load as long as the columns actually used are valid UTF-8. When a used field is bad, the refusal should still give the line, and also name the column (or, for a header cell, its position), so the user can find the offending value. UTF-16 and UTF-32 files should still be refused as a whole.

Today the reader's constructor calls check_utf8_text on the whole byte buffer before it reads anything. That function first looks for UTF-32 and UTF-16 byte order marks and zero bytes. Then it walks every byte with utf8_sequence_length, counting newlines to know the line, and throws a CsvError naming the line and up to four bytes as soon as a sequence is invalid. It knows nothing about fields or columns, so a stray 0xE9 in an unread "note" column, or in that column's header, sinks the whole file. The error also says only "t.csv:3: the bytes …", which points to a line but not to the field.

I will split the check. The whole-file part stays in the constructor as check_text_encoding: it keeps the UTF-32 and UTF-16 marks and the zero-byte test with line 0, because those really describe the file as a whole. The per-byte UTF-8 walk becomes check_utf8_value, which works on one already-split field and takes a line and a "where" phrase such as "in column 'id'". Since most fields are plain ASCII, I add a cheap is_ascii that ORs the bytes together, so the common case skips the sequence walk.

The reader needs to know which columns matter, so CsvReader gets read_columns, taking column indices. A per-column bool vector, read_, is set all true after the header is split, so callers that never call read_columns keep today's strictness. read_columns resets the vector to false and marks the listed indices, ignoring any index past the header. A private check_read_fields then checks the read columns of each row in next_row, and the read header cells too. Header cells are named by their 1-based position ("in the header of column 2"), since the name itself may be the garbled text. I am tempted to check lazily in the callers instead, but that would scatter the check and make it easy to forget; keeping it in the reader with a default of "all read" is safer. One subtlety is that validation must run on the field after quote removal and trimming, so a quoted value ending in 0xE9 is reported as the bytes 0xE9 alone. The header check also has to wait until read_columns is known, so it probably runs on the first next_row rather than in the constructor; I need to confirm that ordering.

Messages change shape: the line prefix stays, followed by "in column 'sire', the bytes …". The existing refusal tests for Latin-1 on line 3 and for a sequence cut at the end of the file need the new column wording, and so does the pedigree Latin1 case in another test file. The header comment and the constructor comment must also stop promising that any non-UTF-8 byte is refused. Callers that read only some columns should call read_columns; I still need to go through them.

Tests should pin down four things. A quoted field ending in a bad byte reports only that byte and the column name. A bad header cell reports its column number. A file with Latin-1 bytes in unread columns and unread headers returns those bytes untouched. A bad byte in a read column on a later row is refused with the exact full message, including the conversion cure.